Both grid delegates, the one for the parameter grid and the one for the blank grid, each carry their own copy of the same Enter-key handling. That handling commits a line edit immediately so the next action sees the new value. Keep this behaviour but define it once, so the two copies cannot drift apart.

ParamGridDelegate::eventFilter and BlankGridDelegate::eventFilter are the same code apart from the wording of the comment. On a KeyPress of Key_Return or Key_Enter in a QLineEdit editor, each one emits commitData, then closeEditor with SubmitModelCache, and swallows the event. Any other event goes to QStyledItemDelegate::eventFilter. I am moving that filter into a shared base, CommitOnEnterDelegate, in controls/commitdelegate.h. Both delegates will derive from it and inherit its constructors. Their own eventFilter overrides and the protected declarations go away. ParamGridDelegate keeps its createEditor. BlankGridDelegate keeps paint, updateEditorGeometry and the grid-line colour.

I chose a base class over a free helper function because eventFilter is a virtual override, and a helper would still need a stub override in each class. The base must keep exactly the same behaviour. Editors that are not line edits, and keys other than the two Enter keys, must still fall through unchanged. Includes such as QKeyEvent and QLineEdit in these source files probably need checking once the filters leave. A test should press Enter in an open line editor and check that the model holds the new value at once and that the editor is closed.